The converter can't take PNG or JPEG pictures as input, and it can't write PNG at all. Those are the formats most people have today, so they must first convert elsewhere. Wanted: PNG and JPEG input files are recognised and named properly in messages, and PNG is offered as output type 17, named "PNG" with extension PNG. A PNG input should default to PNG output. Output-type parsing should also still accept a purely numeric extension even when that number is not a valid type code.

The output-type table stops at code 16 (LBM), and InputFormatName and OutputTypeOfInput switch over the InputFormat values that exist now. Other parts of the project are gaining InputFormat::Png and InputFormat::Jpeg, with detection by signature, PNGTORGB/JPGTORGB input steps and an RGBTOPNG output step. So this file needs a row {17, "PNG", "PNG"} in kOutputTypes, display names "PNG file" and "JPEG file", and a default output for each new input. I add explicit cases rather than leaning on the trailing "unknown" and nullopt returns, so that every enum value is still handled by name.

For defaults, a PNG input maps to 17, the same kind of file out as in, just as Targa maps to 6 or 7. JPEG gets nullopt because there is no JPEG output type, so it has no natural counterpart. I want to avoid guessing something lossy-specific here.

Separately, ParseOutputType returns nullopt as soon as an all-digit string fails to match a code, and a string longer than two digits always fails. That means an extension made of digits, such as "555", can never be reached by the name and extension lookup further down. I change it so that a numeric string returns a code only if one exists, and otherwise falls through to the lookups. A valid code such as "8" still wins over any extension.

Tests should pin several things down. "png", "PNG" and "17" should all parse to 17. An all-digit extension should resolve through the fallback. A number that is neither a code nor an extension should still give nullopt. The new InputFormatName strings and the Png→17 and Jpeg→nullopt defaults should be checked too. The pipeline and identification tests for the other files are being extended alongside.